When a string table given to the language DLL writer holds both an out-of-range ID and a non-numeric ID, the reported error should consistently name the non-numeric one. Users fixing a table should see conversion problems first, wherever the offending row sits.

The writer already rejects bad tables with specific messages. A non-numeric or over-int32 ID gets "'…' is not a valid integer value", and a number outside 0 to 65535 gets "String ID '…' is outside the range 0 to 65535.", including negatives and hex like $FFFFFFFF. What I want pinned is the order between the two checks. Every ID should be converted before any range check runs, so a bad integer anywhere in the table takes precedence. If the writer instead checks row by row, a leading -5 probably wins and the user sees a range complaint first. How the writer orders its passes still needs a look.

The test row in writerRefusesBadTables_data mixes three rows: -5, which is out of range, then a valid 7, then "abc", which is not an integer. The invalid one comes last, so it only passes if conversion is checked across the whole table before range. It expects exactly "'abc' is not a valid integer value". The valid 7 in the middle shows that good rows do not stop the scan.